The replay tool can only send each bar a fixed number of synthetic forming updates followed by its final values. It cannot replay real trades as intrabar updates. Nothing can see what the studies showed while a bar was still forming; only the closed bar's row reaches the output. I want to replay a trade file into bars of a chosen timeframe, with every trade sent as an update. I also want a report of what each signal showed on the forming bar against what the closed bar kept, because signals that repaint are what this check has to catch.

Today Replay takes a BarSource and does all the intrabar work itself. For every bar it bumps the bar count, loops k from 0 to ticks minus one (ticks being options.ticks clamped at zero), builds FormingBar(bar, k, ticks), and stores and evaluates that in every state. It then stores the real bar, evaluates, fills the row and hands it to the sink. Two things are missing. The ticking is hard-wired to FormingBar, so a source whose updates come from trades cannot feed the loop. And the values of intrabar evaluations are thrown away, because only the final row reaches the sink.

I'll split the loop so that it consumes an update stream. An UpdateSource yields a Bar plus a "last" flag. The bar number is taken when the first update of a bar arrives, tracked with an opened flag, and released after the final update. Non-last updates are stored and evaluated, then the loop continues. The last one takes the existing path to the row. The old BarSource entry point becomes a thin wrapper that builds TickedBars from options.ticks, so existing callers behave as before. A trade-driven source can then plug into the same loop. I'll add an updates counter to ReplayStats, counting every update including the final one.

For the observer, I don't want the plain path to pay anything. I'll make the loop a template on kObserve and dispatch once on whether the observer is null. In the observed path, each primary instance copies its slots into the row after an intrabar evaluation, and the observer gets Update(bar, row, false). On the last update it gets the row after the final fill, with true. A runtime branch inside the hot loop would be simpler, but the header promises that without an observer no update costs more than the library's calls, and the benchmark compares both modes.

Edge cases: a source that ends mid-bar leaves opened set and emits no row. That is acceptable, though stats.bars then counts a bar without a row. Zero or negative ticks must give exactly one update per bar, and TickedBars clamps negatives to zero. The stop signal is still checked on every update. Tests should pin that the BarSource path with ticks N produces the same rows and evaluation count as before, and that updates equals bars times (N+1). They should check that the observer sees N false calls, then one true call whose values equal the sink row. Bar numbering should stay constant across a bar's updates.